Resizing the chart window makes it go black until the delayed recompute catches up, which flickers badly while dragging a window edge. The chart widget also insists on a 240×320 minimum of its own. In a short window this pushes the chart under the command bar, and the chart is drawn for an area that is partly hidden. At start-up, a size that settles just after the window appears waits out the full resize debounce before the first chart shows. The window should keep showing the last chart, fitted to the new size, until the new one is ready. The chart should take exactly the space the bars leave. The first chart should appear without the debounce delay. Start-up timing should also be able to learn when that first chart is on screen.

Right now `paintEvent` asks `view_->paint` for a canvas at the widget size divided by `scale_`. When the result is `Resized`, it fills the whole rect with black, on the idea that a new size is never drawn at the old one. Any other result that is not a copy draws nothing of its own. With `WA_OpaquePaintEvent` set, that probably leaves whatever was there before, including while the worker is busy with the canvas. There is one more case. The view can hand back a canvas already made at the new size but not yet drawn into, and today I would blit it as if it were a chart. So the black flash on resize comes from how the widget paints. The renderer is not at fault.

My plan is to keep a copy of the last chart actually shown. The copy has to be a deep one, because the `QImage` wraps `canvas.Bits()`, which belongs to the canvas. Inside the paint callback I check `view_->chartDrawn()`, and if the canvas is undrawn I mark it and return without blitting. Only a `Copied` result with a drawn canvas counts as shown. Everything else goes to a separate function that paints the kept image with the same painter. Stretching that image to fill the widget would distort the sky. Cropping it would shift things. Instead I scale it with `KeepAspectRatio`, centre it horizontally and anchor it at the top, the way the chart itself is drawn. I fill the leftover region with the colour of the image's lower-left pixel, which is the chart's frame, so the fill blends in. A `QRegion` subtraction fills only the strips outside the image. If nothing has been shown yet, the old black fill remains.

Start-up is the other half. Before any chart exists there is no previous image to stand in, and nothing to debounce. If the window system's placement or the bars change the size right after showing, waiting the usual delay just shows black. So on `Resized` with no kept image, I queue a recompute. Inside the queued lambda I check `view_` and `last_.isNull()` again, because a chart may have arrived in between. A one-shot hook for the first chart shown serves start-up timing. I move it out and clear it before calling it, so it runs once even if painting happens again inside it.

The minimum size comes off the chart widget. Its `minimumSizeHint` becomes 1×1, and the 240×320 floor is left to the frame. Otherwise the layout gives the chart more than the space between the menu bar and the command bar in a short window, and the bottom rows vanish under the bar. The constants can go from the header, but I need to check nothing else refers to them.

A test should resize the frame through a range of sizes, small ones like 240×320 and 320×320 included. For each size it should check that the chart's geometry sits between the menu bar and the command bar. It should also check that the view's client width and height, and the canvas height, equal the chart widget's size, so the chart really is drawn for the visible area.